The X colour profile tests check a profile that another client put on the output in a separate test, even though the round-trip test already ends in exactly the state that case needs: the output has no profile and `current()` reports none. I want that case checked as the closing step of the round-trip test, with the same expectations: the foreign profile is named by its description, the name is not empty, and no file is attached. This keeps the suite shorter and shows that a profile someone else sets is picked up right after ours has been cleared.

Today `AProfileSetByAnotherClientIsNamedByItsDescription` is a test of its own. It reads icc-profiles-free's sRGB, which is not one of the listed files, and writes it into `_ICC_PROFILE` on `dummy0` through the `reader` connection with `xcb_randr_change_output_property`. It then waits on a `xcb_get_input_focus` reply so the server has applied the write before `profiles.current(dummy0)` is asked. The checks are that the result is engaged and non-null, that its `name` equals `profileDescription(other)` and is not empty, and that `file` is empty. Meanwhile `AProfileLandsInThePropertiesAndItsCurvesInTheRamp` ends with the properties cleared, the ramp linear, and `current` equal to `Current(std::optional<ColorProfileFile>())`. That is a known empty starting point, and it is exactly what the foreign-profile case wants.

So I'll append the foreign write to the end of the round-trip test and drop the standalone one. This saves one fixture setup against the dummy server. It also gives a useful sequence: after we remove our own profile, a profile from another client is still recognised. I'll call the local `foreign` so the final block reads as its own scenario next to the earlier `current` checks. The short comment saying why this sRGB matches no listed file moves along with it. I could keep the separate test, or parameterise both tests over who sets the profile, but the paths are different enough that one linear story is clearer.

The assertions stay as they are, because each one pins something. Name equal to the description proves the name was read from the profile data. Name not empty stops that equality from passing when both sides are empty. File empty proves the profile was not matched to a listed file. The `ASSERT_TRUE(foreign && *foreign)` has to stay a hard assert, since the dereferences after it depend on it. One thing still needs a look: this test now leaves `_ICC_PROFILE` set when it finishes, just as the old separate test did. I should check whether the fixture's teardown clears that property, so later tests don't start with the foreign profile already on the output.